When a document is exported to PDF, every link area on a page becomes a clickable link annotation, whatever its target scheme. A target such as javascript:, file:, smb: or data: becomes something a PDF reader may offer to open. Exported PDFs should only make web links (http, https) and mail links (mailto) clickable, so a reader is never asked to open anything else.

Today `annotations` collects the page's `LinkItem`s and returns nothing only when there are none. Otherwise it starts the string with "/Annots[", reserves an object for every link, writes its body and appends the reference. At the end it overwrites the trailing space with ']'. No target is ever inspected. I want a check on the scheme: take everything before the first colon, lowercase it, and accept only "http", "https" and "mailto". A target with no colon at all is refused, because I cannot tell what a reader would make of it. Comparing the scheme with an allow-list, not a block-list, means any scheme I did not think of stays out.

Skipping links breaks the current assembly. If every link on a page is refused, the string would still be "/Annots[", and the `back()` overwrite would turn the '[' into ']'. So I build only the references, return empty when none were written, and add the "/Annots[" prefix at the end. A rejected link never reserves an object id, so no orphan objects are written. The text under a refused link is probably still drawn; it just is not clickable. Tests should cover these cases: a page with only javascript: or file: targets gets no /Annots key at all; a mixed page keeps exactly its http, https and mailto annotations; an uppercase "HTTPS:" is accepted; and a target with no colon is dropped.